Each operation that rewrites a tagged file currently does its own open, render and commit, and they do not all behave alike. A file that cannot be written may only be refused after work has been done. Failures do not always set the status the same way, and a rewrite that turns out to change nothing still replaces the file. Every rewriting operation should follow one path, with the same status codes and the same handling of read-only files and no-op rewrites.

The header already provides FileRewrite, a ByteSink that writes to a temporary path and replaces the file on commit. Each caller still has to open the old file, wrap it in a FileSource, call its render function, close the file and commit, and each one maps errors on its own. The INFO writer, the new long-text INFO writer and the conversions that build a LIST chunk all have the same shape: a render taking (old source, out sink) that returns 0 or a status code. So I'm adding a single template helper that takes the path and a callable.

Open with ReadWrite, not Read. A file that cannot be written then fails up front with ENGINE_ERR_OPEN, and no render is wasted on it. The FileSource has to go out of scope and the file has to be closed before commit, because the replace needs the old file released. A render can return a sentinel, -1, meaning "nothing to do": the result is 1 and nothing is committed. A commit failure becomes ENGINE_ERR_WRITE. Any nonzero code is passed to setStatus, and the function returns 0.

The callers, writeInfo, writeInfoLong and the conversion entry points, probably need to move onto this helper. Tests should cover:
- a null or empty path, and a read-only file, giving status 1 with no render run;
- a render error code passed through to the status;
- the Replace fault giving 4 with the file left unchanged;
- the no-op sentinel leaving the file byte-identical.